When the lock file beside a pool (the pool's name plus the lock suffix) is a symbolic link, the link is never followed, so the pool cannot be used. The user is not told why. Opening the pool gives the bare file-locked error. Compacting it says the file is already opened, as if another copy held it. Each use of the pool that needs the lock should fail with error 3051 and a message that names the lock file and says it is a symbolic link that must be removed. Whatever the link points at must stay untouched, and the pool must open normally once the link is removed.

Today `OpenLockFile` falls back to opening the lock file read-only with `O_NOFOLLOW`. When the name is a symbolic link, that open fails with `ELOOP`, and the entry keeps `fd = -1`. `Acquire` then fails. It records only a boolean, `permissionFailure_`, which is true whenever the descriptor is missing or an exclusive hold finds the file read-only. So a link looks exactly like a permission problem. `OpenConnection` turns that into a plain `err::FileLocked` with no words. `CompactDatabase` never asks why the lock failed and always raises `err::AlreadyOpened`. The user gets a misleading or empty message about a file they probably never look at.

What is missing is a reason for the failure, not just whether there was one. I will replace the boolean with a `Failure` enum: None, Held, NoPermission and Link. The entry gets a `link` flag, set right after the read-only open when `fd < 0 && errno == ELOOP`. I read errno at that point because later calls could overwrite it. A small `FailureOf` picks the reason in order: link first, then the old permission test, else Held. The move constructor and move assignment must carry `failure_` along, as they already carry `modeExclusive_`.

I could have each caller switch on `LastFailure()` and build its own message. But the link message has to name the lock file, and the callers would drift apart. A single `RaiseUnlessHeld(lock, databasePath)` raises 3051 for Link, with the path from `LockFileOf` and the reason. It raises 3051 bare for NoPermission. It returns for Held and None, so each caller keeps its own wording for "someone else has it". The Link case falls through into NoPermission, which is only correct if `Raise` never returns. I should check that it is declared that way. The file needs the `Errors.h` header for `err::FileLocked`.

`OpenConnection` then calls `RaiseUnlessHeld` before its FileInUse message, and `CompactDatabase` calls it before AlreadyOpened. A build that replaces the pool takes the lock somewhere too. I still need to find where and route its failure through the same helper, because the test expects that path to be refused with this message as well. `HeldByAnotherProcess` opens the lock file without `O_NOFOLLOW`, so it follows the link and reads a lock state from whatever file the link points at. I will add `O_NOFOLLOW` there. The resulting `ELOOP` is neither `EACCES` nor `EPERM`, so the answer is "not held". That is acceptable: nobody can take a lock through the link, and the later acquire refuses and names it. The comment should say so, and the header comment should state that a link at the lock file's name is never followed.

Edge cases: a dangling link must behave like a link to a real file, and with `O_NOFOLLOW` both give `ELOOP`. Earlier attempts in `OpenLockFile` may try to create or open the file read-write. I need to confirm they also refuse to follow the link, so nothing is created or written at the target. A failed entry is dropped by `CloseIfUnused`, so once the link is removed the next `Acquire` opens the lock file afresh.

The test should create a link at `path_ + ".lck"`, once to an existing file and once dangling. It should check that `IsOpenedByAnotherProcess` reports false. Then it should try an open, a compaction and a replacing build, and expect `FileLocked` from each, with a description containing the quoted lock path and "symbolic link". After each attempt, the link's target must be unchanged or still absent, the pool bytes unchanged, and no compacted copy present. Finally, it removes the link and checks that the pool opens.